On the OpenGL device, stretchRect only works when the source can be read as a framebuffer. Copying from a compressed DXT texture, or from a texture whose format differs from the target's (for example A8), gives the wrong result. Code written against Direct3D expects these copies to draw the source scaled and filtered into the destination rectangle, and to leave the device's render states and targets untouched. Textures that are filled only at level 0 also need a way to have their lower mip levels filled by filtering from level 0, which Direct3D programs call as generateMipSubLevels. Without it, those levels are never filled.

Today GlDevice::stretchRect works out the source and destination rectangles, flips the rectangle when the source is the back buffer drawn into the window, and then does a glBlitFramebuffer with GL_LINEAR or GL_NEAREST. A blit only handles what can be attached and read as a colour framebuffer with a format compatible with the draw target. A DXT1 level cannot be read that way at all. An A8 level probably cannot be blitted into an A8R8G8B8 target the way Direct3D would convert it. So for these sources the copy fails or produces nonsense. Texture also has no way to regenerate its sub-levels.

The fix I want is to draw the source instead of blitting it whenever the surface belongs to a texture and its format is neither A8R8G8B8 nor X8R8G8B8. GlSurface needs to expose its owner texture for this; a renderbuffer has a null owner and keeps the blit path. I could add per-format CPU conversion and upload the result to a temporary texture, but the device already has a fixed-function pipeline that samples any format it can create, including compressed ones. A textured XYZRHW quad reuses all of that and gets point or linear filtering for free.

Drawing through the pipeline has a cost: it changes the render target, the depth surface and every state. So I save state_, renderTarget_ and depthSurface_, start from a default DeviceState, and turn off Z, lighting and culling. The stage is SelectArg1 on texture 0, with clamp addressing and the requested filter. ColorWriteEnable is carried over from the saved state. Afterwards I restore everything and mark the targets dirty. The blit path should mark targets dirty too, because it leaves the framebuffer bindings at 0.

Corners sit at pixel edges, offset by −0.5 because Direct3D puts pixel centres on integers, and texture coordinates are the source rectangle divided by the level's size. For the A8 source, sampling gives alpha with black colour, so the destination becomes alpha over black. That matches Direct3D's behaviour for that format. There are edge cases to handle. The destination must be a render target. An empty source rectangle draws nothing. Levels below the first are sampled through level 0, and I say so in the comment on drawStretch rather than pretend otherwise.

For mips, TextureObject gets a virtual generateMipSubLevels that does nothing by default, and a Texture wrapper calls it. GlTexture binds the texture and calls glGenerateMipmap. It skips single-level textures, compressed formats and dead contexts. It must then mark levels 1 and up as uploaded and drop their shadow copies, so a later lock reads back the GPU contents instead of stale shadows.

The tests need to pin down several things. A 4×4 DXT1 block of pure red stretched over an 8×8 target fills it red at both corners. An A8 2×2 texture stretched into the right half gives alphas 0xFF, 0x80, 0x40 and 0x00 over black, and leaves the left half red. After the copy, the render target is the back buffer again and ZEnable is still 1. For mips, a 4×4 texture that is white on the left and black on the right gives a white then a black texel at level 1, and grey near 128 at level 2.